When nobody reads the indexer's event stream for a while, it drops the oldest events once it passes its capacity of 64. Change notifications can be lost that way, and the reader then keeps showing data it no longer holds. A full stream should still deliver every change.

Today EventStream is just LatestQueue<Event>, and put pops the front whenever the queue is full. A flood of progress or text events therefore pushes out an earlier filesChanged, and the reader never reloads. I want the queue itself to stay generic. So LatestQueue gets an optional room-making callback that receives the waiting values plus the one just added. It pops the front itself if the callback frees nothing. EventStream becomes a small subclass that passes Event::makeRoom.

In makeRoom the oldest event still goes, but if it is a filesChanged it lives on. It is either folded into the next waiting filesChanged, widened so that rows wins and media paths merge, or it takes the slot of a progress event that a later one of the same kind supersedes. If neither is possible, the change is dropped as before. The test fills the stream with one change followed by 70 events of a single kind, for several pairs. It checks that the size stays at capacity, that rows and media paths survive, and that the newest flood event comes last, with filesSeen at 70 when the flood is progress.